The code that turns a C++ type into its demangled source name exists twice. This file has its own private copy, and the exception code has its own inline version for exception class names. I want one shared implementation so the two cannot drift apart, and this file should stop carrying its own ABI-specific demangling.

This file currently has its own anonymous-namespace TypeName. It calls abi::__cxa_demangle, wraps the result in a unique_ptr with std::free, and falls back to the raw mangled name when the status is nonzero or the pointer is null. Only for that, the file includes cxxabi.h and cstdlib. ExceptionClassName in the exception code repeats the same logic on typeid(E).name(). I'll move TypeName next to ExceptionClassName, declare it in the exception header (which also needs typeinfo), and make ExceptionClassName call it. That way the fallback behaviour stays identical in one place. Then this file drops its copy and the two includes. The header that brings in the shared declaration probably comes in through Nx.Functions.h or a sibling include, and that still needs a look.

While I'm in here, IsIgnored can call IndexOfText(AName, AIgnoredNames) >= 0 instead of looping with IsSameText. I need to confirm that IndexOfText uses the same case rules as IsSameText. Tests should check that TypeName gives the demangled name for a user class and a std type, and that IsIgnored still matches names in any letter case.